Every caller that opens or closes a lottery today writes the shared current-lottery record field by field and then calls the open or close routines by hand. The trend windows do the same when they set the grouping and replace the shared draw history. This is easy to get wrong and hard for other windows to follow. The work should go through one lottery session, so opening, closing and grouping happen in one way, and so the main window can follow them.

Right now FormCreate in TrendWindow sets CurrentLottery().valueCount and valuesPerDraw directly. It reads the snapshot from datamod(), copies the loaded DrawHistory into the global SharedDrawHistory() by value, and picks the attribute names: Attributes() if it is filled, or FilledAttributeTables() otherwise. With the lottery now held by a session object, the window should ask that session for everything. I'll call lotterySession().setGrouping(ValueCountOf(kind_), 1) and take the snapshot from lotterySession().snapshot(). The history goes out through PublishDrawHistory as a shared pointer to a const DrawHistory, instead of being assigned into a mutable global, so readers get an immutable copy. The names are constants, so I can always pass FilledAttributeTables() and drop the Attributes() branch.

The case with no lottery open stays the same. The snapshot is null, an empty history is published, the grid shows only its titles, and no earlier lottery's draws can leak through. The conversion error is still taken before the move and shown afterwards. The tests need to switch to the session calls and reset with PublishDrawHistory(nullptr). They must check that SharedDrawHistory()-> is empty after closing, and that valueCount still follows the kind.